The helper that builds a small test scene (a root node with arm, lamp and eye children) leaks memory every time it runs. It should build the same scene without leaking, so leak checkers and sanitizers run cleanly over the tests.

Right now the root gets its three children through addChildren with a pointer array allocated by new aiNode*[3]. Nothing ever frees that array. I still need to confirm this in aiNode::addChildren, but it probably copies the child pointers into its own mChildren storage and sets their parent, and does not take ownership of the caller's array. If so, the temporary array leaks, while the nodes themselves are owned by root and freed with the scene. By contrast, mMeshes = new unsigned int[1]{0} is assigned straight to a node member, so the node owns it and it is not the same problem.

I could add a delete[] after the call or wrap the array in a smart pointer. A plain local array of three aiNode* is simpler because it only has to live for the duration of the call. The scene should come out the same: same children, same order, same transforms. The main check is that the suite reports no leak from this fixture under a leak checker, and that tests reading root's children still pass.